The command-log code calls the operating system directly: it stats, opens, renames and removes files and checks whether they exist, all in its own way. The other parts of wmake (the runner, the compile cache) are moving to a single shared layer for these calls, and the log should use it too. File identity (time stamps, inode, size), which decides whether a file was rewritten, should also live with the OS code rather than the log. The log should behave as it does today, but with no system calls of its own.

Today the log file handles the filesystem itself. `Kept` uses `access(name, F_OK)` to decide whether a log entry for a target that the makefile does not know should survive compaction. `StillNamed` compares `stat` of the path with `fstat` of the open descriptor to notice that another run has renamed a compacted file over it. `WmOpenLog` calls `open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY`. `WmSaveLog` writes a `.<pid>.tmp` file, `rename`s it over the log and `unlink`s it on failure. The file also defines `WmIdentityOf` and a private `Nanoseconds` helper that turn `st_mtim`/`st_ctim` into nanoseconds.

The need comes from the rest of the tree. The cache store and the compile cache already go through `WmOsRename`, `WmOsRemove`, `WmOsAccess`, `WmOsStatus` and the other wrappers from `wmake_os.h`, and the runner reads the environment through `WmOsEnvironment`. While the log keeps raw calls, there is still a second place that talks to the OS, and it could drift from the first. So I route each path-based call through the matching wrapper: `WmOsAccess`, `WmOsStatus`, `WmOsOpen`, `WmOsRename`, `WmOsRemove`.

I move `WmIdentity`, `WmSameIdentity` and `WmIdentityOf` out of the log rather than wrapping them here. The identity is a view of a `stat` result, and the compile cache's `FileDigest` fills one too, so it belongs with the other OS code. `wmake_log.h` then includes `wmake_os.h`, so existing users of the log header still see the type. With `WmIdentityOf` gone, `Nanoseconds` has no caller left here and goes with it. Its logic has to exist in the OS layer: seconds times 1000000000 plus nanoseconds, and size -1 when the stat fails.

I leave the `fstat` calls on open descriptors as they are. They act on an fd this code already owns, not on a path, and the change is about path operations. I keep the call sites otherwise unchanged, and `getpid` stays where it is for now.

There are a few edge cases. The open and rename callers report `strerror(errno)` right after a failed call, so each wrapper must return the same 0/-1 (or fd/-1) contract and leave `errno` as the system call set it. `StillNamed` compares `st_dev` and `st_ino` from `WmOsStatus` against `fstat`, so the wrapper must fill a real `struct stat` and must not follow a different path resolution. The open flags and the 0666 mode have to pass through untouched: `O_APPEND` is what keeps concurrent runs' appends from interleaving badly. The cleanup `WmOsRemove` ignores its result, just as the old `unlink` did.

Tests should pin down behaviour, not the new call sites. A log written, reopened and read back should give the same entries. A save that compacts should leave no `.tmp` file behind and should replace the log atomically, so a second handle sees `StillNamed` turn false. An entry for a target the makefile lacks should be kept only when the file exists. `WmIdentityOf` on a missing file should give size -1, and for an existing file it should change after a rewrite.